The benchmark's invoice save and load steps count the harness's own bookkeeping as part of the program's time. After the save, the timed act also looks up the saved invoice on the control connection to confirm it is there. The comment the fix puts in place says this lookup scans the large company's invoices for some 11 ms that the program's save does not spend. The load step finds the invoice id inside the timed act as well, although in real use that id is what the user picks from the list. Both lookups should stay out of the timing. Saves should still be verified, and loads should still fail clearly when there is nothing to load.

Right now `Benchmark::measure` starts the clock, calls `step.act()`, reads the elapsed nanoseconds, and then stops the general log capture. The elapsed time therefore covers everything inside `act`. In `invoiceSave`, the act clicks `btnSave`, settles, and then calls `benchInvoiceId` against the `controlName` database. It returns true only if that finds the invoice, and otherwise sets `stepFailure` to "Save stored no …". That lookup is harness verification, not program work, and it inflates the save time and the ratio it is judged against. In `invoiceLoad`, the act begins by calling `benchInvoiceId` to get the id that it passes to `pickFromListWhenShown`. That query is timed too.

For the save, dropping the verification is not acceptable, and moving it into `after` is wrong because `after` returns nothing. I'll add a `check` callback to `Step`, a `std::function<bool()>` that runs untimed after the act and sets `stepFailure` when it fails. In `measure`, the act's result becomes `acted`, and `done` becomes `acted && (!step.check || step.check())`. The check runs after the clock is read and after the log capture stops, so its own statement is neither timed nor captured. Placing it after the capture block also keeps the lookup's query out of the statements the bare side replays, which it probably would have polluted. The check still runs before `step.after`, so the window state it inspects is what the act left. Steps without a check behave as before, because the condition short-circuits. When the act fails, the check is skipped, so a failed act's `stepFailure` message is not overwritten. The save's act now simply returns true after `settle()`, and the existing lookup-and-fail code moves into `check`.

For the load, the id is naturally part of the setup. `before` already ensures the invoice exists and opens the window, so I'll compute the id at the end of `before` and hand it to `act`. Both lambdas are copied into `std::function`s, so a captured local will not do. A `std::make_shared<int>(-1)` shared by both lambdas carries the value. Because `before` reassigns it on every run, a stale id from an earlier run is not a concern. If the lookup still finds nothing, `*id` stays negative and act reports "There is no … to load" as before.

A test should confirm that a save whose row is missing still fails with the "Save stored no" message, that a failed act is not rescued by the check, and that neither lookup's time or statements land in the measured time or the captured log.